The zxsqz command line only offers two ways to pack: the default greedy parse and `--best`, which gives the shortest stream. The packer can now also parse for unpacking speed, picking the stream that depacks fastest on the Z80 for its length. Users have no way to ask for it. Add a `--fast-unpack` option, list it in `--help`, and reject it when combined with `--best` with a clear message and exit status 2. Repeating the same option should be harmless. The CLI tests should check each combination and the bytes the option produces.

Today the CLI tests know two parses. `OptionsThatPack` describes each case with a `bool best` and builds the expected stream with `packed_best` or `packed_of`. The packer library now has a third parse, `Parse::fast_unpack`, which `pack_stream` sends to `detail::pack_fast_unpack` with `FAST_UNPACK_BYTE`. The corpus helpers, the Z80 cost-model tests and the round-trip fuzzer already cover it. The command line is what is missing: a user who wants faster depacking has no option for it. So the CLI gets a `--fast-unpack` flag, and its tests have to cover that flag.

In the tests I replace the boolean with a `Parse` field on each case, and I turn `packed_best` into `packed_with(data, parse)` so every case computes its expected stream the same way. A bool can't name three parses. A second flag would allow impossible combinations. Keeping `packed_of` for the greedy asserts is fine, but the loop itself just calls `packed_with(text, c.parse)`.

The test data has to tell the three parses apart, or a case could pass because two parses happen to agree. The existing data, `text_bytes(3000, 7)`, is already asserted to pack shorter with best than with greedy. I add asserts that the fast_unpack stream differs from both the best and the greedy streams. If a later change to the packer makes two of them equal, the test fails at that precondition rather than quietly testing nothing.

On parsing rules, `--best` and `--fast-unpack` conflict, since each one chooses the parse. I want a usage error that names the option that caused the clash. Whichever comes second is the one reported: "zxsqz: option '--fast-unpack': give either --best or --fast-unpack, not both" when `--best` came first, and the mirror message the other way round. Both are followed by the usual hint and exit status 2, matching the other option errors in `OptionsThatDoNotPack`. I could reject repeats of the same flag too, but that would be needlessly strict. `--best --best` and `--fast-unpack --fast-unpack` should just pack with that parse, and I pin both down as packing cases.

Option handling stops at the first non-option, as the existing cases show: `in --best` packs greedy, and `--` ends options. `--fast-unpack in` should give the fast_unpack stream. The `--help` text must mention `--fast-unpack`, so the `HelpAndVersion` list of expected substrings gains it. That test also checks the help lines one by one in a loop, and the new line has to pass whatever that loop requires. `--fast-unpack=x` probably should get the same "takes no value" error as `--best=yes`; that still needs a look in the option parser.

Beyond these tests, the CLI source needs the flag, the conflict error and the help line. Its mapping from flags to `Parse` should handle all three values, the way the library's `pack_stream` does with its switch. The report format printed after packing stays as it is; only the packed bytes change. The tests should pin down that each case writes exactly `packed_with(text, parse)`, that both orders of the conflict give the right message and status 2, and that help mentions the new option.